If the program crashes or is killed while a card has unsaved edits, those edits are lost for good. Unsaved changes should be kept as recovery copies in the user's own data folder, away from the card files. On the next start the user should be offered any cards left behind, and be able to restore them, discard them or keep them for later.

Right now main builds the options and creates the window, and nothing keeps unsaved work anywhere. The window is getting a recovery folder and an autosave interval in its options, plus an offerRecovery call. main has to fill these in. The folder goes under QStandardPaths::AppDataLocation in a "Wiederherstellung" subfolder, so copies live apart from the program folder and its cards. The interval defaults to 120 seconds in the options. I take the BRISELLA_AUTOSAVE_SECONDS environment variable only when it parses and is positive, so a bad or zero value can't turn the timer into a busy loop or switch it off.

offerRecovery can open a dialog, so it must not run before the window is visible or before the event loop starts. I queue it with a zero-delay single shot tied to the window, so it runs once the loop is going. The window discards its copy after a successful save and when it closes, so a clean exit leaves nothing to offer. Tests should check three things: an unedited card produces no copy, a copy never overwrites the user's file, and a left-behind copy is offered and can be restored, discarded or kept.